When the program has ended, or a dialog is refused because an operation holds the radio link, the "Replace existing file?" question in Open Log just gets asked again, and again. The refusal comes back as Cancel, and Cancel means "ask for another file." Separately, line errors that were held back waiting for an operation to end pop up as questions after the link has already been disconnected. Instead, a refused question should end Open Log quietly, and held line errors about a closed link should be reported on the status bar rather than asked.

Right now mnuOpenLog_Click loops on the replace question. Yes or No breaks out. Cancel goes around again to pick another file. The trouble is that a refused MsgBox answers as if cancelled. Once the program has ended, or while the link gate refuses boxes, the loop never reaches the event loop and spins without end. The dialogs seam now warns about exactly this ("asks again on a refused answer"). The fix is to check Dialogs::lastRefused() right after the MsgBox and return. Cancel keeps its meaning: the user saw the box and wants a different file. I would rather not make Cancel itself leave the loop, because that changes real user behaviour just to cover the refusal case.

For line errors, MSComm1_OnComm hands askOrHold a key made of the literal "line error " plus the error text. I'm lifting that prefix into a LineErrorKey constant. A new withdrawHeldLineErrors uses Dialogs::withdrawStartingWith to take back every held line error, strips the prefix, and returns the bare texts. DisconnectRadio then joins those texts into the status line, so the user is told about them instead of being asked after the link has gone. Keeping the prefix in one place means the key used when asking and the key used when withdrawing can't drift apart.

There are edge cases. With no held errors, the status stays a plain "Status: ". Several different errors each appear once, comma-separated. A test should check that Open Log returns on a refused replace question without asking again. It should also check that held line errors turn into status text on disconnect and are no longer waiting afterwards.